The map calculator's per-cell evaluation parallelises only the arithmetic. Reading the input rows and writing the result rows still happen on one thread, and every operation in the program splits its work across the cores and waits for all of them to finish. On large maps the calculator therefore spends much of its time idle or in serial I/O. Reading, computing and writing should all use every core, as the surface sweeps are meant to. The result must stay identical whatever the thread count, and illegal-value and unreadable-input reporting must keep working as before.

Today `WriteBlocks` walks the map in blocks of `kBlockRows` rows, one block after another. For each block it runs the program over a stack of float blocks, one per map value. A `Load` step pulls each row of the block with `GetRow` on the calling thread. Every `Unary` and `Binary` step then calls `ForEachBlock` over the block's cells in chunks of `kSweepCells`. When the program finishes, the block's rows go out one at a time with `SetRow`. All the reading and writing is therefore serial. The arithmetic, which is cheap per cell, pays a fork and join for every unary and binary step of every block. That is why the cores sit mostly idle.

The project already has a band sweep that reads inputs, computes rows and writes the result on all cores. It hands the callback the band's input rows, a row number and an output buffer. Each cell of a compute program depends only on the same cell of its inputs. A whole row can therefore be evaluated start to finish on one thread, with no window and no shared state. That makes the result independent of how rows are spread over threads. I prefer this to keeping the block loop and only moving I/O onto threads: per-row evaluation removes the per-step barriers entirely, and it reuses the machinery the surface sweep is moving to at the same time.

Concretely, I will:
- Rename the function `WriteRows`.
- Build one band input per entry of `maps_`.
- Give each thread its own value stack through `PerThread`: `max(depth_, 1)` vectors, each of `columns_` floats.
- In the callback, copy each `Load` into the stack rather than pointing at the band's row, because unary and binary steps write in place into `values[top - 1]` or `values[top - 2]`.
- Call `SweepUnary` and `SweepBinary` over the row's width, OR their illegal results into a local flag, then store into the shared atomic once per row.
- Copy `values[0]` into the output cells and return true so the sweep continues.

After the sweep, the atomic sets `illegalCall_`, and the function returns `!HasErrors()`.

Some edge cases need care. The old loop returned early after a block if `HasErrors()` became true, so it stopped reading once a tile failed. Now the check comes once, after the sweep. The sweep probably fills rows it cannot read with nulls and records one fatal error, as its own tests describe for an input ending early. The outcome is still a failure, but the remaining rows get computed first. The per-thread stack must be sized from `depth_` even for a depth of zero, hence the `max`. Binary steps with a constant side pass `a` for `b`, exactly as before. The constant-result branch in `WriteResult` keeps writing with `SetCell` and does not go through the sweep.

Beyond this file, the class declaration needs `WriteBlocks` renamed to `WriteRows`, and the include for the band sweep header is needed. `kBlockRows` and `kSweepCells` disappear, and the `Block` comment should now speak of a row. `ForEachBlock` may no longer be used here, so the parallel include is worth a look. The result file's header statistics are now summed as rows are written through the sweep rather than read back. That is being covered in the band sweep tests, so this caller gets correct min, max and mean without extra work.

A test should compare a compute result to a straightforward serial evaluation on a map that spans several bands and whose rows do not divide evenly. It should also check that an illegal operation, such as a log of a negative cell, still sets the illegal-call report. It should check that an input file cut short makes the compute fail with a single error, not one per thread. Ideally it should run with different thread counts and require byte-identical output.